The Settings and Log accessors still carry old prefixed names such as ini_getn, ini_true, ini_init and emsg_open, plus sini_ on the store. These are hard to read and inconsistent. Callers should use plain, descriptive accessor names, with no change in behaviour.

In UpdateCommands::rules, the code reads EXPIRE_DAYS through settings_.ini_getn, but only when not in test mode. It reads ALLOW_INVALID_CRCS through settings_.ini_true. The Settings class is probably being given clearer names: get_int for the numeric read and is_true for the boolean read. Every call site then has to follow, so this one needs updating too. I keep the logic the same. The test_mode guard on expire_days stays, and restamp(rules) is still called afterwards. Only the accessor names change.

The same rename reaches other places. The engine's scan and filter paths, the update thread's schedule, the match scoring and the fuzzer all use these accessors. The Log calls (emsg_init, emsg_open, emsg_do) and SiniStore's sini_ methods need the same treatment. A build that compiles is the main check. I should also search for any leftover ini_getn or ini_true callers. The existing tests should still pass unchanged, for example that expire_days is left unset in test mode and that allow_invalid_crcs follows the INI value.